Saving a PDF from the print dialog, or a CSV or PDF from the totals window, always proposes the class's month folder and says nothing once the file is written. The save dialog should start in the folder the user last saved in, and the status bar should confirm the saved path.

Today PrintDialog::inClassFolder joins the file name onto State.MonthFolder when that folder exists and otherwise proposes the bare name. RollTotal::proposedPath always joins onto MonthFolder. Neither remembers where the user actually saved. A successful save is silent; only failures raise a message. I want one shared helper, proposedSavePath, that picks the documents folder first and then the folder saved in last, which it probably reads from the SAVE/Folder setting. I also want a noteSaved that records that folder and shows "保存しました: " with the native path. Both windows should call these instead of keeping their own folder logic. RollTotal then only builds the file name. The failure paths keep their messages, and no note is made when a save fails.

In this PDF test I can't keep comparing proposed with a bare name, because the first proposal now carries a folder. So I compare only its fileName. Then I check that statusTexts holds exactly the one confirmation, and that a second B_PDF click proposes the same name inside f.test.folder, where the first save went. That needs QFileInfo included.